The projectile database and the reticle library each keep their own record for counting file steps, so tests can stop or fail a step in one but not share the machinery. The database's record also has no way to run something just before a step, such as another copy of the program starting. Tests need one shared way to stop, fail or interpose at any file step, across both.

Right now this header declares ProjectileFileStepsRecord, with stopAfter, failAt, done and stopped, plus a global ProjectileFileSteps. The reticle side has a near-twin, ReticleFileStepsRecord, which adds a beforeStep callback. Only the reticle one can let another copy act, or simulate a kill, just before a step. The projectile tests now need that too: a second copy holding the lock, or saving, at a chosen step. Adding beforeStep to the projectile record would leave two copies to keep in step. So I'm moving both into one FileStepsRecord with a global FileSteps in data/file_steps.h, and dropping the per-module types.

This header only keeps a comment pointing to FileSteps and listing the database's steps: write beside, move the old aside, move the new into place. The database's write code probably needs switching to FileSteps, and the reticle tests need renaming. A forked child should reset FileSteps before it works. The tests should pin down that a stop after any step leaves a loadable file and no stray temporary, that a failed step keeps the records owed, and that a second copy acting before a step is refused or handled cleanly.